Several decode tests need a start cookie whose instruction stream holds an exact number of bytes. The cases that matter are the most a stream may hold in each mode (256 bytes in formatter frames, 2,359,296 with separate streams) and one byte more. Today only one test can fill a cookie, with a local lambda that overwrites the stream with 2,000,000 Ignore bytes and throws away whatever the decoder had kept. Tests need a shared way to grow a cookie's stream to any chosen size while the held trace still decodes after the padding.

Today the only code that fills a cookie is a lambda inside the SeparateStreamsBufferBesideHeldBytes test. It replaces rewind_buffer and rewind_tstamp_buffer with 2,000,000 bytes of 0x70 and zero deltas, then zeroes rewind_idx, start_idx and start_tstamp_idx. That was enough for that test. It cannot produce "exactly the limit" or "limit plus one", and it drops the bytes the decoder held past its committed start. A test that checks that the held trace still decodes to the fixture's flow after padding therefore cannot use it.

I want one inline function in the fixture header that takes the cookie and a total. It reads the first stream's rewind_size, start_idx and start_tstamp_idx, copies both rewind arrays, and keeps only what lies from start_idx on. Ignore packets with zero time deltas go in front, so the stream ends up exactly `total` bytes long. A decode starting from the cookie reads the padding first and gets no packet from it. The function then resets rewind_idx and start_idx to 0. It sets start_tstamp_idx to the pad plus however far the timestamp index lay past the old start, and clamps to the first kept byte when the index was at or before the start.

The function returns bool rather than asserting itself. gtest's ASSERT macros only work in void functions, and a caller may want to check refusal paths. It returns false when there is no "buf", no streams array or an empty one, when the arrays cannot be read, when start_idx exceeds rewind_size, or when the kept bytes already exceed `total`. An empty stream (size 0) skips reading the arrays and becomes pure padding. Missing numeric fields fall back to 0, which I think is acceptable for test cookies.

The old lambda becomes a one-line ASSERT_TRUE wrapper with a total of 2,000,000. I generalise expect_a64_flow into expect_flow, which takes a fixture name, so other fixtures can be checked too. The new tests should pin two things. A second decode from a cookie padded to the mode's maximum gives the fixture's flow unchanged. A cookie padded one byte further is refused as invalid.